When a program calls zdb_logon with a user name, it silently runs with the settings of whatever user zdb_init_api found: ZUV_USER, else the login name. That user's record and its file lib/user/u<user> are what count, not those of the name given. A logon that names someone else, or a user with no settings file, gets defaults or another user's roles without a word. For example, a super user whom no roles restrict may result. The logon should warn which user's settings apply, which file was or wasn't read, and how to get the named user's settings.

Today the logon already warns about bad lines in settings files through dbc_settings_warning. Nothing compares the name passed to zdb_logon with al_settings_user(), and nothing checks whether the settings file for that user exists. The cause is that the user record is filled when zdb_init_api runs, so the logon's argument never selects the settings. I'll add dbc_logon_user_warning(logon_user) next to dbc_settings_warning rather than re-reading settings at logon. Re-reading would change behaviour callers depend on. Telling them which settings count is the honest fix.

The function returns "" when there is no usable environment root (get_zuv null, empty, or not a directory) or no settings user. The logon warns of a missing root already. The file is root + "/lib/user/u" + user, checked with stat as a regular file. The logon name is cut to USER_NAME_LEN so that it compares the way the record stores it. If the name is empty or matches, the function warns only when the file is missing, saying the defaults apply and spelling out type S as a super user. If the name differs, the warning says whose settings count, whether that file was read or the defaults apply, and that the named user's file, if present, is not read. It ends by advising ZUV_USER=<named> before zdb_init_api.

The logon has to join this to any earlier settings warning with "; ", so it needs to track that one was issued. Existing tests now expect the "No settings file" tail when uann is missing. A failed-logon test needs a uann file and ZUV_USER=ann. A new case should pin the other-user text with a unc file present. The quickstart example should log on under zdb_user_info_get_user_name instead of a fixed name, so it doesn't warn.